When this code writes a private file that does not exist yet, the file is only narrowed to owner-only after it has been created. A new private file should be readable by its owner alone from the moment it exists, while an existing file keeps its current mode.

Today writeWhole checks with QFileInfo::exists whether the path is new and then opens an AtomicFile. Only after that does it cast the device to QFileDevice and set ReadOwner|WriteOwner. The temporary file that AtomicFile makes therefore starts with whatever mode the process's mask gives. For a short time, someone else could open it before it is narrowed. The existence check is also separate from the open that acts on it. copyOnce probably does the same cast-and-chmod after open.

I want to move this into AtomicFile, because only it creates the temporary file and can give it a mode at creation. It should make the file owner-only, then either copy the old file's attributes or apply the mode requested for a new file, all before any byte is written. Files that do not need privacy should still end up with 0666 less the mask.

writeWhole then only asks for the owner-only option and writes. copyOnce loses its cast and writes through device().

Tests should stat the temporary file right after open() and again after commit(). They should cover the usual mode under masks 0, 022 and 077, and owner-only under masks 0 and 022.